Reloading the product prices frame can crash or misbehave. When the frame reloads its objects, it builds a fresh prices model and throws away the old one while the price grid may still be reading from it. The grid's table model and selection model are also torn down and rebuilt on every load. The frame should survive any number of reloads without touching freed data, keep the selected price and the button states in step, and keep editing working. While at it, grid rows should get a sensible fixed height that follows the font.

Today `LoadFromObjects` assigns a new `TProductPricesModel` to `model_`, which frees the old model at once. At that moment `table_` still holds a reference to the old model, and `sgPrices_` is still showing it. The code then deletes `table_` and builds a new `TPriceTableModel` around `*model_`. It sets that on the view, deletes the previous selection model by hand, re-assigns `Edited`, and reconnects `currentChanged` to `UpdateButtons`. So there is a window in which the view's model points at a destroyed prices model. Any paint, header query or selection signal in that window reads freed memory. Deleting a table model that a view still uses, and deleting its selection model ourselves, is also fragile.

I don't want to keep recreating the table model. I'll keep one `TPriceTableModel` for the frame's lifetime and let it be retargeted. It should store a `TProductPricesModel*` instead of a reference, and `Reset` should take the model to show, swapping the pointer between `beginResetModel` and `endResetModel`. The constructor then takes `model_.get()`, and every `table_->Reset()` in `Rebuild`, `EditPrice` and `DeletePrice` passes `model_.get()`. Since the view keeps its model, the selection model survives. The `currentChanged` connection can then be made once in `InitControls` rather than on every load.

The lifetime problem goes away by moving the old model into a local `unique_ptr` before creating the new one, and releasing it only after `Rebuild`. Inside `Rebuild`, `model_->Load()` runs while the grid still points at the old, still-alive model. Then `table_->Reset(model_.get())` moves the grid over. Once that is done, `old.reset()` is harmless. The instance to reselect is read from `model_->Rows()` before the swap, so it comes from the old rows, which is what I want. The options frame has the same pattern and gets the same treatment. There, `TCombinationTableModel::Reset` also takes the new options model.

With a long-lived table model, the `Edited` callback is no longer re-assigned on load. I need to check that it is set once where `table_` is first created. Otherwise refused-cell errors would stop showing and edits would stop marking the frame modified after the change. Reload needs no callback work of its own, because the callback only captures `this`.

As a further guard, `data()` should return an empty value for rows or columns beyond the current `rowCount()` and `columnCount()`. The view could ask for an index from before a reset whose row no longer exists, and the pointer-based model should not index past `Rows()`.

Separately, the vertical header uses `QHeaderView::Fixed`, but the default section size doesn't follow the font, so rows look wrong. I'll set the default section size to the font height plus 8 on this grid, the combinations grid and the item-option grid.

A test should load the frame and then reload it several times, including after an edit and a delete. Each time it should check that the grid shows the new model's rows and that the previously selected price instance is selected again. It should check that changing the current row still updates the buttons, and that editing a cell still reports errors and marks the frame modified. Running it under a memory checker would catch any read of the old model. A quick check that the row height equals the font height plus 8 is worth having as well.